Pictures can be placed on slides through PowerPoint automation, but there is no way to put text on a slide. A caption is wanted under each picture: a centred text box showing the file name at a given font size. The box must keep its given size, and text too long for it must shrink to fit.

Today the COM application wrapper can create presentations and slides and call AddPicture. It reaches the current slide's shapes by walking Application.ActiveWindow.Selection.SlideRange.Shapes inline. A caption also needs those shapes, so I will move that chain into a private helper, selectedShapes, and have both addPicture and the new addTextbox use it. That is better than copying the chain a second time. The text box is a horizontal AddTextbox with the given geometry. Its text, font size and centred alignment are then set through TextFrame.TextRange.

The subtle part is sizing. A new text box grows to fit its text. So I set TextFrame2.AutoSize to shrink the text to fit the shape, and then set Height again to restore the requested size, all before assigning the text. All three constants stay private to the .cpp file.

The fake server needs members for TextFrame, TextFrame2, TextRange, Font and ParagraphFormat. A test should pin down the exact call order and the resulting slide state: position, size, point size, centred and shrunk.